Rendering pages spends too much time in HTML escaping and in a per-lookup string copy when checking link failures by website. Pages, most of which are ordinary ASCII text, should render faster while producing byte-for-byte the same escaped output.

Today EscapeHtml runs every character through NextCodePoint and the switch, one code point at a time. Most page text is printable ASCII with no markup characters, so nearly all of that decoding is wasted. My plan is to copy a run of such bytes straight into out before decoding anything. I find the next of &, <, >, " or ' with find_first_of, clamped to text.size() because it returns npos when none is found. I then extend the run only while bytes are in the range 0x20 up to but not including 0x7F. That range leaves control characters, DEL and bytes of multibyte sequences to the existing switch. Because the comparison is on char, high bytes fail it whether char is signed or not. If the run reaches the end, I break before calling NextCodePoint on an empty tail. Otherwise exactly one code point goes through the unchanged switch, so the output should stay the same.

The same goal applies to CheckResults::Failure. It builds a std::string from the string_view on every find. Giving m_failures a transparent hash and std::equal_to<> lets find take the view directly. That needs <functional> in the header.

Tests should compare EscapeHtml output against expected strings for several cases:
- empty input
- text that begins or ends with a markup character
- pure plain text
- a control character in the middle
- multibyte UTF-8 next to markup

They should also check that Failure still finds and misses websites correctly.